When a 16-bit picture with partial transparency is normalized, it goes down to 8-bit premultiplied samples. Faint, nearly transparent pixels then lose much of their colour when they are unpremultiplied later. Deep pictures should keep their colour as accurately as PNG decoding would give it.

Today `normalized` turns grey pictures into Grayscale8 and opaque ones into RGB888. Any other picture goes to RGBA8888, or to RGBA8888_Premultiplied when its pixel format is premultiplied. For a 64-bit premultiplied source, such as Format_RGBA64_Premultiplied, this means the colour is first rounded into 8-bit premultiplied samples. Those samples are then divided by a small alpha afterwards. With a low alpha only a few premultiplied levels are left, so unpremultiplying again can shift a channel by up to about a quarter of the range.

The fix is to keep the premultiplied 8-bit target only when the source depth is at most 32 bits. Those sources lose nothing by staying premultiplied. Deeper sources are converted straight to straight-alpha RGBA8888, so Qt unpremultiplies them once, at full precision, as PNG decoding does. A test should take a 16-bit premultiplied picture with faint pixels and check that the normalized colours stay close to the true unpremultiplied values. It should also check that 32-bit premultiplied input still comes out premultiplied.